Commands that load an awk or sed program from a file (gawk -f, gawk -i, sed -f) are now treated as hiding code and get the most severe class, even when nothing on the command line does anything harmful. A script file runs as written, so such commands should be judged by their visible text alone.

Today the shell-word reader marks a command as not fully understood whenever gawk gets -f or -i, or sed gets -f. That is the third field in the ShellWords cases, set to true for those inputs. The classifier then puts "gawk -bf prog.awk data.txt" and "sed -nf script.sed a.txt" in the D class. The reasoning is that an unread program file might call system() or sed's e command. But the file is whatever the user wrote and chose to run, the same as running any script. Treating it as hidden code only makes ordinary use noisy. I will stop setting that flag for -f and -i. Real unknowns keep it: -lext, -W exec, unknown sed options like --frob, and an expanded "$S" script.

Inline code still has to be extracted. So "gawk -i lib.awk 'BEGIN{system(\"rm -rf ~\")}'" still yields "rm x" in the reader cases and stays D, and "sed -nf s.sed -e '1e rm x' f" still yields "rm x". With -f, the quoted text that follows is an input file, not a program. So "gawk -bfprog.awk 'BEGIN{...}'" should yield no code and move to C. The tests should pin both parts: extraction behind -f/-i is unchanged, and only the flag flips. The classifier cases for gawk -bf and sed -nf should move from D to C.